Each source file in the VPN, filesystem and core modules defines its own private logger-name constant, such as "vpn", "filesystem" or "core", and passes it to every log call. These copies can drift apart, and a typo would quietly send messages to a different channel. Each module should take its logger name from one shared place while keeping the log messages unchanged.

In the update path of the VPN service, `performUpdate` uses a file-local `kLogger` set to "vpn" for its debug and error messages. Those messages cover the installer folder being missing, `installerRefusal` refusing the installer, and the installer failing to start. The state-machine file of the same service defines its own identical "vpn" constant. The lock-file and show-me socket files each define "filesystem", and `AsyncTask` defines "core". That means the channel name is retyped in every file, and nothing makes two files of one module agree. I want each module to name its channel once, and every file to use that name as `kLog`.

In this file that means deleting the local `kLogger` and switching the four `QV_LOG_DEBUG`/`QV_LOG_ERROR` calls to `kLog`. `kUpdateFailed` and the control flow, including both `raise("updateError", ...)` calls, stay exactly as they are. I still need to check where `kLog` is declared for the `qvVPN` namespace, that this file reaches it through its includes, and that it resolves to "vpn". Otherwise log filtering and existing log searches would break. The continuation line of the refusal message is now misaligned and should be re-indented. A test should pin the channel name on the installer-refusal and installer-not-runnable error paths, and check that the message texts did not change.